The DeinitWaitsForTheHostCallInFlightOnly sampling test checks that deinit returns well short of a full query cycle, but it never reports how long deinit actually took. When the timing drifts or the test flakes, there is no number to look at. The measured deinit duration should be recorded in the test output.

Right now the test takes a start time, calls s.module->deinit(), and then calls ms_since(start) directly inside EXPECT_LT against kQueryMs * kPoints - kQueryMs. If the assertion fails, gtest prints the value. On a pass the duration disappears, so we cannot see how close it comes to the bound across runs or machines. Calling ms_since twice, once to log and once to assert, would give two different readings. So I'll capture the elapsed time once into a local long long.

Then I hand that value to RecordProperty as "deinit_ms", turned into a string with std::to_string. That puts it in gtest's XML/JSON report whether the test passes or fails. The assertion stays as it is and compares the same captured value against the same bound. Nothing else in the test changes: the worker-gone check and the call-order checks that follow stay the same. No other code has to change for this.